The standalone cft1 timing program and the main benchmark's transform section each keep their own list of grids to time, and the lists have drifted apart. The standalone program lacks the 64x64x64x16 grid that the main benchmark covers. Both should time the same grids from one shared definition, so their numbers line up and stay comparable.

Right now this cft1 program sets up a local Case struct holding a name and a vector of dimensions. It loops over four grids: 32^4, 20^5, 12^6 and 16^6. bench_transforms in the other benchmark has the same struct and the same four grids, plus 64x64x64x16. That duplication is how the two drifted. The bench helper header already holds shared setup used by the benchmarks, so I'm putting a GridCase type and a transform_grids() function returning the five grids there. Both loops will then iterate over that list, and the header needs an include for vector.

As a result, this program gains the 64x64x64x16 case. That grid has 4,194,304 points, more than three of the other four, so runs get longer and allocate more. The per-grid work sizes its buffers from the product of the dimensions, so it should handle the larger grid without other changes. Still, I'll check that the printf column widths fit the longer name and the larger point count. A quick run with reps set to 1 should confirm that all five rows print.